A server that keeps sending a body a few bytes at a time never trips the HTTP client's inactivity time-out, so a small GET or a download can hang indefinitely. Callers need a way to cap the whole exchange, with the overrun reported as an ordinary request time-out.

Today the `timeoutMs` on `get` and `download` is an inactivity time-out. It only fires when no bytes arrive for that long. A trickling server, such as 1000-byte chunks every 100 ms, resets it forever. I'll give both calls an optional `totalTimeoutMs` that defaults to 0, meaning no bound, so existing callers and the overriding `download` signature are unaffected. The value is carried on the `Call` struct. In `begin`, when it is positive, I arm a `QTimer::singleShot` parented to the reply that calls `reply->abort()`. Parenting the timer to the reply means it dies with the reply if the transfer finishes first.

An abort with no cancellation request should already come out as a time-out in `finish`. I still need to check that path, and also that a download's temp file is cleaned up. The test should pin down three things: a trickling body hits the 400 ms bound for both get and download, the error reads "请求超时。", and no files are left behind.